The TextEdit interface exposes two calls, TEDeactivate and TESetFont (the latter marked as "our addition"), that the project no longer wants to carry. Trim the public interface and its implementation so only the intended set of calls remains, keeping the surface smaller and easier to maintain.

Right now TEDeactivate returns early on a null handle or an already inactive record; otherwise it clears `active` and calls te::redraw. TESetFont writes txFont, txSize and txFace into the record, then runs te::measureFont and te::layout. Both are declared in the header and defined in the implementation files. I'm dropping the declarations and both definitions together so nothing is left declared without a body. TEActivate, TEIdle, TECalText and the rest stay as they are.

The real risk is callers. I need to grep the project for both names, since any remaining use becomes a build error, and probably some tests or the demo call them. Where the active flag was cleared through TEDeactivate, I need to check how a record can go inactive after this. For font changes, TECalText's comment covers "the font changed", but its body only calls te::layout, not te::measureFont. Setting the font fields directly and then calling TECalText may therefore leave stale metrics, which needs a look. Tests should show the project builds with no references left and that TEActivate and TECalText behave as before.